The panel can reach the board only over a serial port or TCP. Users whose board sits behind an MQTT broker, or behind the bridge, cannot connect at all. MQTT should be offered as a third connection type: selectable from the Collegamento menu, remembered in settings, and used like the other two links.

Right now the Collegamento header holds exactly two transports, m_seriale and m_tcp. It exposes them through seriale() and tcp(), and trasporti() returns just those two. Adding an MQTT link means the class has to own a third transport and expose it the same way. The main window needs a reference to it so it can build its bar and load saved settings when the stored type is Mqtt. I'm following the existing pattern: a forward declaration, a const accessor that returns a reference, and a raw pointer member that starts as nullptr and is parented to this in the constructor. Bolting a separate object onto the window instead would bypass trasportoPer and the perso wiring.

In the implementation, the constructor creates TrasportoMqtt alongside the others. trasporti() also returns it, so the loop that connects perso covers it. trasportoPer() gets a case for TipoCollegamento::Mqtt, and tipoSalvato() maps the saved value "2" to Mqtt. Tests should check two things: that a saved "2" yields Mqtt, and that trasportoPer(Mqtt) returns the same object as mqtt().